Decoding text from this code page does more work than it needs to. After the fast Latin-1 conversion it always walks every character again to remap 0x80–0x9F, even though most input has no such bytes. Decoding is on a hot path (imports, key building), so plain text should skip that second pass and return as it is.

Right now decode converts the bytes with QString::fromLatin1 and then loops over every QChar of the resulting string. It replaces any code in 0x80 to 0x9F with its HighControls entry. That pass touches and possibly detaches the whole string even when nothing changes. Most field text is plain, so I want a cheap check first. I can scan the raw bytes and stop early when none falls in that range. I'll write the test branch-free: cast each byte to unsigned char, subtract 0x80u and compare against 0x20u. Unsigned wraparound makes bytes below 0x80 huge, so a single comparison covers both bounds.

I OR-accumulate across the whole buffer rather than breaking, keeping the loop simple enough to vectorise. When a byte does fall in the range, the existing remapping pass runs unchanged. Output must stay identical, so a test should check that text with and without bytes 0x80–0x9F decodes as before. It should also cover the edges: 0x7F, 0x80, 0x9F and 0xA0.